After a few sync passes on a large event, a gate process with a hundred thousand tickets stays some 45 MiB larger than it should. Freed multi-megabyte buffers are not going back to the system. Memory should return to its baseline after each pass, because the door runs for long stretches.

The big buffers here are a large event's roster, its snapshot, the queue file's image and the request that sends it. The first one comes from mmap and goes back when freed. But glibc's dynamic threshold then raises the mmap bound, up to 32 MiB, so the next ones of similar size are carved from the arenas. Those arenas also hold the door's small, long-lived rows. Once the buffer is freed, those rows sit on the pages and keep them from being trimmed. So resident memory ratchets upward.

Fixing M_MMAP_THRESHOLD with mallopt pins the threshold at 8 MiB and also turns off the dynamic adjustment. Buffers of 8 MiB or more then always get their own mapping and are unmapped on free. The scan path never allocates that much, so its speed is unaffected. The call has to come at the top of main, before StopSignals or any thread starts. I'm not aware of a direct test for this setting. The platform call behind the sync thread's new lower priority is covered by the per-thread nice test.